TreeItem has no way to attach textures to its cells. Scripts and ports that set a column icon, read it back, or add clickable buttons to a cell (set_icon, get_icon, add_button) fail or do nothing. Controls like Button and TabContainer are gaining icon support at the same time, and tree rows need the same icon and button behaviour.

TreeItem already keeps per-column Cell data, reached through _cell(column) for writes and _cell_or_null(column) for reads. Icons and buttons just need to live in that data. A setter can use _cell, which probably grows the column storage on demand, so I guard column < 0 with ERR_FAIL_COND. The getter uses _cell_or_null and returns an empty Ref<Texture2D> for a missing column, so reading never creates cells. I need to check that Cell has an icon field and a Button struct with texture, id, disabled and tooltip, and that tree_item includes texture2d.hpp.

For add_button, I reject a null texture, because a button with no image makes no sense. A negative id falls back to the cell's current button count, so buttons added without an id get 0, 1, 2 and so on. Tests should cover these cases:
- Reading the icon of an unset or out-of-range column returns null.
- Negative columns are rejected.
- Buttons are added in order, with default ids taken from the count.
- An explicit id is kept as given.
- A null texture adds no button.